The language loader test for a file containing only out-of-range records has gone stale: the language string table has grown, so its high record number is probably a valid entry now. The case should again prove that such a file is refused.

The loadsWhatItCan_data table includes a row, "only records out of range". It feeds the loader a header plus two records, numbered 0 and 107, and expects TextFile::OpenFailed with no text and no entries. The row is only meaningful if both numbers fall outside the accepted range. Record 0 is still below it. The string table has probably gained new entries, likely for the search windows now under test, so 107 is probably a real slot. The loader would then accept that record and the file would load, which defeats the point of the row.

I am moving the high record to 109 so it sits past the new end. I keep 0 as the low-side probe, so the row still covers both bounds. A better fix would derive the number from the table size, but the data rows are literal byte strings, so a fixed value is simpler. I still need to confirm the actual upper bound and check whether any other row hard-codes a limit that has moved.